When a toolbar is narrower than its buttons, the buttons at the end simply run off the edge. They cannot be reached at all. This shows up at small window sizes, where part of the main toolbar disappears, and with side toolbars that size themselves to their buttons inside a panel. Those bars also keep their full width even when the panel is narrower.

What is wanted is closer to a standard toolbar. Buttons that do not fit are hidden, and a chevron at the end of the row opens a menu offering them. Their captions, pictures, check state and drop-down menus should all come through, and choosing an item should click the original button. When there is room again, the buttons should come back. An auto-sized side bar should shrink to the room it is given. Code and tests need to be able to ask which buttons are currently left out, and to get and show that menu.

Today AlignControls walks the visible buttons and works out each width inline. A separator or divider takes its own Width(). An auto-sized button, or any button when captions are shown in list mode, takes the QToolButton's sizeHint, plus 2 for a drop-down. Otherwise the width is buttonWidth_, plus kArrowWidth for a drop-down. Every button is placed in turn with no regard for the bar's width. For an auto-sized bar at alLeft or alRight, the bar is then resized to the sum of those widths. Nothing ever says the sum is too large, so the tail is clipped and a side bar can grow past its parent.

First I'll pull the width rule into ButtonWidthOf, because I need it in three places: summing a NaturalWidth, deciding what fits, and placing. For the side bar, its parent has to tell it how much room there is. I'll have AlignedWidth(room) record room_ and return the smaller of the natural width and the room, only when autoSize_ is set and the bar is at a side; otherwise it returns Width(). The caller that hands out space still needs to be checked, and probably updated to call this. Inside AlignControls, ownWidth is the smaller of the natural width and room_ if one has been given (room_ >= 0), or else the natural width. That value replaces the old computed width as the auto-size target.

Overflow happens when the natural width minus padding exceeds the room. In that case the limit is reduced by the chevron's width, 24 beside buttons taller than 40 and 16 otherwise, and buttons are taken in order until one would cross that limit. I won't leave a separator as the last thing before the chevron, so I back off trailing separators in the fitting count. The guard fitting < shown.size() keeps this from firing when everything fits.

Buttons past the cut are still given bounds, but their Qt widget is hidden directly. I'm not going through Visible(), because the button's own visibility must stay the caller's; the test will check that. Non-separator buttons past the cut go into overflow_. One alternative is a QToolBar-style extension built into Qt. But these are our own buttons placed by hand, so a small lazily created QToolButton chevron, placed right after the last shown button and raised, is simpler.

The menu is built fresh on each request as a TPopupMenu owned by the bar. Each item mirrors a button's name, its caption (falling back to the hint), image, enabled state, and checked state for a down tbsCheck button. Clicking an item calls the button's Click(). A drop-down button gets a submenu: first an item for the button itself, named with a "Button" suffix, then a line, then a recursive mirror of its dropdown's visible items that clicks the originals. Before mirroring I fire the dropdown's OnPopup so dynamic menus fill in. ShowOverflowMenu pops the menu up under the chevron, going through detail::Fire from the chevron's click.

Tests should cover the following. A wide form has no overflow. Narrowing the form sends the last buttons out, with the separator before them going too. The menu's items carry the names and check state, and includes the drop-down's choice. Picking "Check", "DropButton" and "Choice" fires the right clicks. Narrowing further drops more buttons, last first, and widening brings them all back. An auto-sized side bar inside a panel keeps within the panel's client width.